The screen-reader tests spell out, word for word, the Italian caption beside each radio button, check box, text box and picture, and the exact text of two push buttons. Any wording change in a caption breaks them, even though that text is not what they are testing. What matters for a screen reader is that each control is named by the caption next to it, that the caption is reported as its label, and that the caption is not empty. These tests should check that. They should also open the advanced window and wait for dialogs the same way the other test suites do.

Today the ScreenReader fixture subclasses Programma only to add an avanzata() helper that opens the advanced window. The Keyboard fixture has its own helper for the same job, finestra(bool), which returns either varnel() or the opened advanced window. EveryReachableControlHasAName keeps two tables, one per window, pairing each control with a hard-coded Italian name and, where one exists, the caption label that should name it. A lambda then compares the accessible name with that literal and checks that the control's single QAccessible::Label relation points to the caption. So the caption text is fixed twice, here and in whatever tests the layout, and the test really states "the name is this sentence" rather than "the name comes from the caption".

I want the test to express the relationship itself. For each case I look up the caption as a QLabel and require its text to be non-empty. Without that check, an empty caption and an empty name would match and the test would pass with nothing spoken. Then I require the accessible name to equal the caption's text and the one label relation to point to that same QLabel. The two tables become one, with a flag for the advanced window. Check1 and Text2 appear in both windows and Label4 means something different in each, so the trace needs to carry the window's objectName and not only the control's name. A SCOPED_TRACE with both gives that.

The push buttons Command1 and Command3 come out of the table. Qt names a button by its own text, so checking their names only restates Qt's behaviour and duplicates button text that is checked elsewhere. Image1 has no caption, so it cannot fit the caption rule. It keeps one explicit check for its name, because a picture with no caption is exactly where a reader could end up with nothing to say. The later check that each of the three windows has the Window role stays as it is.

For opening the advanced window, I don't want a third copy of the helper. Keyboard's finestra(bool) already does this, so I move it into Programma and make ScreenReader a plain alias of Programma. BarsTellTheirSymbolAndPercentage then gets the advanced window through finestra(true) as a FinestraAnalisi. Keyboard drops its private copy. AdvancedWindow still uses its own avanzata(), and I leave that alone for now.

The Italian file-dialog test builds an Attesa, starts it on QFileDialog, and sets a local visto flag inside the handler. The other suites are moving to Rispondi<T>, which returns an object whose venuta field records whether the dialog appeared. I use that here too: the handler keeps checking the button texts and column widths, and the final assertion reads attesa->venuta, so there is no need for a separate flag. If nothing else still uses Attesa after this, it can probably be removed, but that needs a look across the project.

What the test should pin down is this. For every captioned control in both windows, the caption exists and is not empty, the control's name equals that caption, and the caption is its only label relation. The captionless picture still has the name it has now. The file dialog actually appears and is handled, so that the checks inside the handler cannot be skipped silently.